Several test and header sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded to odd columns, and short case labels are spread over several lines. In the note tests, a few table rows are far wider than the rest. A formatting check or a later editor run would keep flagging these files and mixing whitespace noise into real changes. I want these sources to conform to the configured style while every test keeps exactly the same cases, strings and expected values, so behaviour stays the same.

The note tests hold two case tables. One covers reading notes written by older programs in their language's code page. The other covers cutting an edit to the field between characters. A few rows in them go past the column limit that the rest of the file keeps to. Examples are the CP949 Hangul row with Latin around it, the paste over a selection, the "but not a sixteenth" row, and the row where a character CP949 lacks turns the note into UTF-8. Other sources have the same kind of drift: long expressions on one line, comments padded to misaligned columns, and case labels with a lone return or break on the next line. The fix is to bring them all in line with the formatter's configuration.

Nothing here is a logic problem. The only problem is that these lines do not match the formatter's configuration. So I want the formatter's own output, not hand-picked wrapping. If I wrapped the rows by hand in some other way, the next formatter run would just rewrite them again. For the same reason I accept where it breaks the long rows. In the "but not a sixteenth" row, for example, the trailing `true, "CP949"` moves onto the continuation line. The next row's final `"CP949"` wraps onto its own line. Aggregate members stay in the same order, so each `Case` gets the same fields.

One entry needs care: the "CP1252 with the window in Korean" input. It is written as two adjacent literals, "Jos\xe9 Mar\xed" and "a". The split is there so the `a` is not read as part of the `\xed` hex escape. The formatter puts each piece on its own line, which is fine, because adjacent literals still join at compile time. What must not happen is merging them into one literal, since that would change the bytes under test. The same goes for the `std::string(40, 'x')` and `std::string(29, 'x')` expressions and the expected byte counts 30, 31, 27, 45 and 10. They must come through untouched.

The other files get the same treatment. Comment text that wraps differently only moves words between lines. Aligned enum and struct comments only lose padding. Case labels folded onto one line keep the same fall-through and the same returns. The `geteuid()` check in `NotAFile` keeps its condition and its comment. In `kRecordingKinds` only the layout of the array initialiser changes. The entries and their order stay the same.

For tests, no new assertion is needed because behaviour does not move. The pin is that the existing suites still build and pass with the same case names under `SCOPED_TRACE`. A formatter run in check mode over these files should report nothing to change, so the style stays fixed from here on.